The web view loader test that checks the SSO login page actually reaches the screen can fail for reasons unrelated to our code. It captures the screen area under the window, so when another program's window sits on top on the same display, the check reads the wrong pixels. The check should depend only on what our window renders.

The test finds the visible top-level widget titled "Log in with SSO" and then polls with QTest::qWaitFor for up to 10000 ms. Each poll calls shown->screen()->grabWindow(shown->winId()), and it passes once the centre pixel is QColor(0, 0xa0, 0). grabWindow reads back whatever the display shows at the window's position. On a shared display, another application's window lying over ours makes the centre pixel wrong, and the test times out even though the engine drew correctly.

I'll switch to shown->grab(), which renders the widget itself and ignores what is stacked above it on screen. The null check and the centre-pixel colour comparison stay as they are. One thing I'm unsure of is whether grab() picks up the engine's composed output for this widget, or only Qt's own painting. That needs checking, because the test's purpose is to show that the engine's drawing is composed into the window. The test should still demand the exact green centre pixel inside the same timeout. The comment above the check should also say why we read the window's own rendering and not the screen.